Settings files and i3d exports with old-style CR-only line ends are not read properly. Without LF, a whole file becomes one line, so its INI sections and keys, or its i3d scene, are lost. Files from any system should load. Callers also need a way to ask whether an INI section exists.

Right now the IniFile constructor splits the decoded text only on '\n' and then removes one trailing '\r'. A file that ends its lines with CR alone comes through as a single line, so headerName never sees a section header. importFromI3d has the same blind spot because it uses std::getline, which reads up to '\n'. I want one shared splitLines helper in uGlobal/text_lines.h that both places use, so the two loops cannot drift apart. The i3d import then reads the whole file into a string first. It checks in.bad() once after that read and walks the lines with an iterator from <Scene> to </Scene>.

The helper must treat CR LF as one break, not a break plus an empty line. It must handle a lone CR, mixed line ends and a last line with no terminator. Whether decoding already covers UTF-16 with a byte order mark still needs a look in decodeSettingsText, because the header comment will promise it. I also add hasSection as a thin wrapper over findSection. Tests should show that CR-only and mixed INI files yield the same sections and keys as LF files, that CR LF does not double the lines, that a CR-only i3d file finds its shapes, and that hasSection answers for present and absent sections, probably without regard to case.